The High Scores window always shows its title and button captions in English ("High Scores", "&OK", "Clear High Scores"), even when a translation is installed for the "frmHiScores" context. These strings are picked up for translators, but their translations never reach the screen. The window should show its texts in the user's language, as the other dialogs should too.

Right now frmHiScoresLayout fills each caption with QT_TRANSLATE_NOOP("frmHiScores", …). That macro only marks the string so the extraction tool collects it. At runtime it hands back the raw English text, and nothing translates these captions afterwards. So the translated entries exist in the catalogue but are never looked up. The simplest fix is to call QCoreApplication::translate with the same "frmHiScores" context and source text wherever the layout is built. The extraction tool still recognises the calls, so existing translations keep matching. The frmGetName layout has the same problem, and the Clear Scores confirmation box, whose texts are plain QStringLiteral and so are not even marked for translators, needs the same treatment. The About form gets its own tr helper. This file probably needs the QCoreApplication header included, which I should check.

One consequence is that the lookup now happens when the layout is built. A translator installed later, or a language switch while the window is open, won't update it until the form is rebuilt. That seems acceptable here. A test should install a translator for the "frmHiScores" context and check that the layout's form caption and both button captions come back translated. With no translator installed, they should come back as the plain English text.